TClusters::FileCount only reports how many documents GetFiles found when GetClusters takes the full clustering path. When it returns early or takes the few-documents path, the count is left at zero or stale. Callers need it filled in on every path.

Today GetClusters calls GetFiles, returns at once if found is zero, and only deep inside the block guarded by found > minFiles, right after SortClusters, stores found into outList.FileCount. So when found is at or below minFiles, the branch that gives one item per document leaves FileCount untouched. A caller that reads FileCount to learn how many documents matched then gets the default zero, or whatever value a reused TClusters still holds.

The simplest fix is to assign outList.FileCount = found right after GetFiles, before the early return, and drop the later assignment. That also resets the count to zero when nothing is found, so a reused output struct carries no stale count. I'll widen the header comment to say the count holds on every path. The tests should pin FileCount to 5 in the few-documents case and to 0 in the no-seed case. The existing clustering tests probably still pass unchanged.